Several end-to-end test programs and fixtures each set up the application's work directory by hand. Each one creates the ports folder, symlinks COM1 to the simulated device and writes program settings with its own copy of the values. These copies have already drifted: one omits the baud setting. Test setup should come from one shared place so every test starts from the same known configuration.

In this test, main builds the work directory itself. It calls WorkDirectory on the temporary base, makes the ports folder and links COM1 to the PTY slave path. It then loads the default settings, sets com_num to COM1, usb on, baud 5 and addr 1, turns on diag_max_act[0] and diag_min_act[0], and saves. The same pattern is repeated in another standalone test without baud, and in LiveApp::SetUp and LinkCom1To. The only real difference between them is the per-test tweak. So I want one shared helper in support/work_dir.h that takes the base path, the slave path and an optional callback that edits LocSetupRec before saving. That beats a preset struct, because LiveApp already has a PrepareSettings hook that fits a callback directly.

This file then only passes a lambda that sets the two diag flags, and the program_settings include goes away. LiveApp's COM1 relinking should call the same shared linking code. That code still removes any existing link before relinking, as LiveApp does today. The load of default settings, which keeps the default appearance, probably needs to stay inside the helper, and that needs a check. A test should pin down that the saved settings hold COM1, usb, baud 5, addr 1 and any callback edits, and that ports/COM1 points to the slave path.